The browser build cannot replay a recorded session: the page's pointer and key events always drive the game, and the session's input never arrives. While a session replays in the browser, its recorded input should reach the game and the page's own input should be ignored. This makes browser runs reproducible.

Right now device_collect_input re-places the canvas if the page was resized. It then drains the worker's inbox and passes every event to page_event, mapped through the canvas's place on the page. Nothing here knows about a session. The desktop side already gates host input with session_takes_host_input and posts played input at each look through session_play_look. The played clock now lives in session.cpp behind session_play_clock, session_play_time and session_play_sleep, so the web device can use it too.

I still drain the inbox on every collect so page events don't pile up. Each event goes to page_event only when web_session_takes_page_input allows it, which is probably true when not replaying or once the session has finished. After the drain I call web_session_look so the session's due input is posted for this look. These web_session_* helpers still need to exist and be declared in internal.h. A test should check that page events are dropped during replay and accepted once it ends.